When a single device record in a home has a room_id that is not a number, such as "kitchen", the whole environment update for that home throws and stops. Every other device's readings are lost with it. That device should be skipped with a warning that names the record, and the rest of the pass should go on.

Today updateEnv reads the devices via readHomeRecords and calls std::stoi on each room_id. A value like "kitchen" throws std::invalid_argument, which ends the entire pass. The test in PassesThatEndEarly even expects that throw. I want a local skip instead. I'll parse with parseInteger, which returns an optional, and continue on failure. I'd rather not wrap stoi in try/catch, because that would also swallow out-of-range values. I also use long long for the number so large ids don't overflow an int. To log which record was bad, I have readHomeRecords fill a key vector passed by pointer, then index deviceKeys[i] next to devices. That means I loop by index instead of range-for.

The same weakness probably exists in filterScene and composeScenes, so I apply the same parse there. The old test has to change. I need a new test showing that a device with room "kitchen" is skipped, the warning "dbManager: device:Mac_m1 has no numeric room_id, skipped......" is logged, room 3 still gets its reading, and the update still reports success. The throw case should move to a non-numeric source value instead, since that path still uses stoi.